OS-facing helpers are scattered and named like ordinary game code. Examples are HighScorePath in the high-score module and the folder-keeping, text-conversion and number-parsing functions. That makes it hard to tell what depends on the platform. They should sit together under the platform layer with names that mark them as platform calls, and callers and tests should follow.

Today the screens test builds the path of the high-score table by calling HighScorePath, which is declared in the high-score header and defined in the high-score source as PlatformDataFolder plus a slash plus the file name. That one helper is really about where the OS keeps per-user data, like PlatformDataFolder itself. The related helpers BeginKeptChange, KeepFolder, EndKeptChange, WideToNarrow, NarrowToWide and WholeNumber are also platform concerns without the Platform prefix. I want them grouped under platform/os headers (files, text, paths) and renamed with the prefix. I'll move and rename rather than wrap, so nothing keeps two names for the same thing.

In this file, that means including platform/os/paths.h and switching both uses to PlatformHighScorePath. The first use reads the table to check that Cancel writes nothing, so the table still reads as 240 zero bytes. The second unlinks the table before checking that ShowHighScoreTable draws nothing without it. Behaviour must not change. The files test that checks VANTARO_DATA_DIR, XDG_DATA_HOME and HOME resolution should still pass under the new name. It pins down that the path rules moved intact, including ignoring a relative XDG_DATA_HOME.